When a table row is edited, the code that clears the row-update announcement to the connection's watcher (the run journal) is duplicated across the normal and the exception paths. The announcement should be cleared whenever the write statement ends, however it ends, so the two paths cannot drift apart.

In Table::Impl's edit path, I call internal::NoteRowUpdate with the real table name, the rowid and the assigned-column mask before Write(s, true). That lets a watcher of the connection read only the columns being set. Afterward I clear the announcement by calling NoteRowUpdate with an empty name, 0 and an empty mask. Today that clearing call appears twice: once in a catch(...) that rethrows, and once after the try block. If someone later adds another early exit between the announcement and the clear, the watcher would keep seeing a stale announcement on later statements.

I'll replace the try/catch with a small local RAII struct whose destructor makes the clearing call, built right after the announcement. The clear then runs on both normal return and exception. The destructor now runs at the end of the enclosing scope rather than straight after Write. That scope also covers the sqlite3_changes check, Fail and row.swap, which is harmless because nothing there should see the announcement. A test should confirm that a failing Write, and a "row no longer exists" Fail, both leave no announcement behind.